When a scripted session answers a dialog with a field name that the dialog doesn't have, the reply should not be applied. This covers a misspelt label, an id the dialog lacks, an id too large for an int, a negative id, or a bare word. Instead the dialog should be cancelled, and the run should stop with a clear message. The message gives the script line that opened the dialog, the line of the answer, what was wrong, and the dialog's real fields with their ids. A typo in a script must not quietly produce wrong results.

A scripted answer carries name=value pairs. I resolve each name against the dialog template, by its label or by its numeric id. Per the header comment, an unanswered dialog is cancelled, but nothing is said for a pair that fits no control. That is the gap. The pairs get written into controls, so a reply that fits no field can still go through with a valid field set or other values left at their defaults. I'll give ScriptedAnswer a line number, 0 when the answer isn't from a script. I'll also give ScriptedSession a replyError string. The runner can report it against the line that opened the dialog and exit with status 2. The Qt and headless paths must produce the same message.

I'll check every pair before applying any of them. That way a good field that comes before a bad one ("1001"=55 ahead of the misspelt name) isn't kept, and the procedure still sees its original value when the dialog is cancelled. Parsing ids needs care. "0001002" must still mean 1002. "2147483647" is a valid int, but the dialog has no control with that id. "2147483648" and "99999999999" overflow, and "-1001" is negative, so none of these can be taken as an id. An empty name is a bare word and gets its own wording: takes no bare word "5". The message lists each field's label and id in template order, which makes a typo easy to spot.

The unit test goes through DialogBoxParamA on a small template. It checks that each bad name returns IDCANCEL with the text unchanged at "40" and the exact replyError text. It also checks that label and zero-padded id still fill the fields, return IDOK, and leave replyError empty.